When the FFmpeg audio plugin or the AVI plugin is unloaded while FFmpeg stays in the process (another plugin, or the mixer's resampler, still uses it), FFmpeg's log callback can still lead into code that is being unmapped. A decoder thread that is just starting a log call can crash the program. Unloading one plugin can also send the other's FFmpeg lines back to FFmpeg's default output. FFmpeg's lines from any thread should keep reaching the program's log, bounded and escaped as now, however often the FFmpeg plugins are loaded and unloaded.

Right now each FFmpeg plugin calls route_ffmpeg_log when it creates a backend or opens a sound. That installs forward, which lives in the plugin's own code, as FFmpeg's single process-wide log callback. When the plugin is let go, a destructor, hand_back_default, puts av_log_default_callback back and spins until g_running drops to zero. forward bumps g_running on entry and drops it on exit. Finished lines go through velkoran::log with the level from ffmpeg_log_level.

The guard has a gap. FFmpeg reads its callback pointer and jumps to it before forward gets to its fetch_add. A thread can be in that window while the destructor sees zero and returns. The library is then unmapped under it. Nothing inside the plugin can close that window, because the race happens in FFmpeg's code before ours runs. A second problem: the destructor resets the callback for the whole process. So unloading one plugin probably silences the routing another plugin still relies on, and its lines go to FFmpeg's default writer.

The only fix I trust is to make sure the callback's code is never unloaded. Counting calls more carefully in the plugin would still leave the window. Unregistering earlier would not help either, because it cannot stop a call FFmpeg has already started. So I am moving this code into a small shared library of its own, linked nodelete and linked against libavutil, so it keeps the libavutil that holds the pointer. Its entry points become extern "C": velkoran_route_ffmpeg_log and velkoran_ffmpeg_log_level. The file leaves namespace velkoran and keeps a using for kLoggableTextBytes, plus one for LogLevel inside velkoran_ffmpeg_log_level. Once the code is permanent, hand_back_default, g_routed, g_running and the thread include can all go. The thread_local line buffers stay plain bytes, so nothing needs destroying at a thread's end.

The library must not write through the plugin's own copy of log. That copy goes away with the plugin. Instead, velkoran_route_ffmpeg_log takes the program's writer as a function pointer and keeps it in g_write. A null argument is ignored. The first writer wins through a compare-exchange, because every plugin passes the same program-owned one, and a thread already in write_line keeps the pointer it loaded. av_log_set_callback runs under call_once, so plugins asking from their own threads do not race on FFmpeg's pointer. Until a writer is set, write_line drops lines, so the callback does nothing. The text is now built as one string: "ffmpeg: ", the loggable_text of the line, and " (cut)" if it was cut. That string goes to the writer with the mapped level, inside the same bad_alloc catch as before.

Elsewhere, the route_ffmpeg_log calls in the AVI backend's create and in open_sound have to go. Something at plugin setup probably needs to call the new entry point with the program's writer; I still need to check where that lives. The build also has to produce the new library with nodelete and its libavutil dependency, and the plugins have to link it. The existing test that lines go through the program's log, bounded and escaped, should still pass.

The new test should load the FFmpeg audio plugin and find the callback library among the mapped libraries. It should check from its dynamic section that it is nodelete and needs libavutil. Then a few threads log warnings through av_log while the plugin is loaded and unloaded repeatedly. Each round should confirm that the plugin itself is no longer mapped, and after the rounds the test should confirm that the callback library still is. Finally, a line logged after the plugin is gone, on its own thread, must still reach the recorded log.